In UI mode the program only sets up the window; the installed browsers are never synced into the database. Starting the UI should first wait for the database, bring the installed browsers fully in, and let either failure reach the caller instead of being swallowed.

Right now RunUi is documented as running the window until it closes and returning the process's exit status, and UI mode only sets up the window. Nothing in that path touches the repository or the system sync. Since the window itself is not built yet, I make RunUi do the work that must come before it. It resolves the repository and waits for it to be initialised, then runs the system sync to completion. It then returns status 1 to say the window does not exist yet. I update the header comment on the class and on RunUi to match.

I use the blocking RunAndWait rather than the queued Run, which the sync contract probably also offers. A queued run could still be going when RunUi returns, and its errors would be lost. Waiting lets the sync finish before we exit, so a failure to open the database or to install the native message handler propagates to the caller's error handling. Tests should pin down three things: the repository is ready before the sync runs, the status is 1, and a failure of either one escapes RunUi.